The stepped-shaft example's generated program is only checked for one thing: that each move ends where its frame ends. Nothing checks whether the tools actually stay out of the part. A roughing pass could cut below its finishing allowance, or a contour pass could gouge a shoulder or a hollow, and the suite would still pass. I want a test that reads the saved program back tool by tool and confirms two things. Every feed move keeps the tool nose clear of the finished shaft, and the multi-pass roughing leaves the allowance it was set up with.

Today the single example test builds the stepped shaft from the run script and saves it. It reopens the part, runs the plan script, saves and reopens again, synchronises the plan, writes the program through the templates and reads the .nc file back. It then compares the printed X/Z end points against the frames. All of that setup sits inline in that one test. A second test needs exactly the same part, plan and saved program, so I will move the setup into two fixture helpers: one that makes the example plan and one that returns the saved lines. While moving the plan setup I will also pin down the operation kinds. Turn 0 should be kTurnMnogoProhod and turn 1 kTurnKONTUR, because the new checks treat the roughing allowance specially.

SavedProgram returns a value, so it cannot use ASSERT. Its checks become EXPECTs. The first test then wraps the plan helper in ASSERT_NO_FATAL_FAILURE. It also asserts the saved file has more than two lines before it reads saved.front() and saved[1], so a failed write cannot index past the end.

Checking the program against its own frames cannot catch a wrong path. If the path itself cuts into the part, the frames and the printed moves agree and everything passes. The check has to be independent of the path code. I will parse the file the way a control would. "M06 T" and the following two digits select the tool. On N lines, G0 to G3 are modal, X and Z are modal, and R belongs to the line. A move is kept only when the line carries X or Z and a tool is active. Each move is recorded per tool, and tool N maps to nToolPosition + 1.

For the part itself I will parse the example's .profile with ParseContourScript rather than use the plan's contour, which came out of the same code under test. I close it with a line from its last point to the origin and assert it is closed. Closing it gives IsPointInside a meaning.

The geometry has to be handled with care. Coordinates go into the plane with x equal to minus the diameter over two. Arcs are rebuilt from the printed radius: the centre goes on one side of the chord for G03 and the other for G02, and the minor arc is taken in the arc's own sense. Two guards keep the arc rebuild sound: a clamp of h at zero, because rounding can make the chord slightly longer than twice R, and a degenerate-chord return. I sample each move at 20 steps and offset every sample by dNoseDx and dNoseDy to get the nose centre. That centre must not be inside the part. Its distance to the part must be at least r plus the allowance (PripuskW when isPripuskW is set), less the print tolerance. The tolerance is the hypot of half of 0.0005 in radius and 0.0005 in Z.

Rapids and the first move have no meaningful sweep, so they are skipped. End points get a looser check. The programmed point is the imaginary tip, so in a hollow it may sit up to (sqrt 2 − 1)·r inside the material while the nose stays clear; I only flag an end point that goes deeper than that.

The test should also assert that exactly two tools appear, that each has more than ten moves, and that r is positive, so the geometric checks cannot pass vacuously. This work probably depends on the sections now running clockwise and on roughing taking its values from the cycle. If it fails, I will look there first.